When a write of the accounts file is killed half-way, it leaves a temporary file beside `accounts.json`. That file holds password hashes and token digests, and today it can probably stay there indefinitely. Such leftovers should be cleared by the account store's next write, and also by its next start. A temporary that belongs to a process still running, such as another copy of the service with a write in flight, must be left exactly as it is. This should be covered by a test.

The accounts store saves through a temporary file beside `accounts.json` and then renames it into place. The temporary's name looks like `.accounts.json.tmp-<pid>-0-<hex>`. If the process dies between creating and renaming it, nothing removes the temporary, as far as I can tell. That leaves credential material on disk. The config file has the same problem with its auth token, and I am handling it in parallel with the same shape of test. So the account store needs to sweep such leftovers, both when it writes and when it opens.

The obvious shortcut is to delete every file matching the temporary prefix. That would destroy a write that another running copy has in flight. Removing files by age would be guesswork. The pid in the name is what makes a safe rule possible: remove a temporary only if its process has ended. The cleanup probably belongs in the shared write routine and in `AccountStore::open`. The `os_error_text` helper now lives in `base`, so it can be reused there; I still need to check exactly where the account store writes. A reused pid could keep a stale file around for longer. That errs on the side of keeping data.

The test runs the scenario twice, once where the next step is a write and once where it is a start. First it opens a store in a fresh directory. It then spawns a `test::RunningProcess` to stand for the other copy and plants that copy's in-flight temporary. Next it uses `test::seam::killed_at` at `fsync` on a path containing `/.accounts.json.`, killing a child that is reopening the store, since a start writes the file at once. At that point the test asserts that three names exist, which proves a leftover was created. After a second `open`, or after `register_account`, only `accounts.json` and the in-flight file should remain. The in-flight file must still read exactly "another copy's write".